Today an mqtts:// output only accepts a broker whose certificate is signed by one of the system's certificate authorities. Brokers that use a private or self-made authority cannot be reached. Users need a way to name their own authority in the settings file, so that such a broker's certificate is checked against it.

TTargetSpec carries Secure, User and Password, where the password comes only from the settings file, plus Host, Port and Topics. The MQTT target then hands mosquitto_tls_set the system authorities path and nothing else. A broker signed by a home-made authority therefore always fails verification. I am adding a CaFile field to the spec, filled from a new [outputs]cafile setting. I keep it in the settings file, next to the password, and out of the URL, because it is local configuration and not part of the address. An empty field keeps the current behaviour. The header comment above the spec has to say so too.

The settings reader has to store the key. Only secure MQTT specs get the value. The target passes the file to mosquitto_tls_set in place of the system path. When the file cannot be loaded, the error names the file and the cafile setting rather than the system bundle. The handshake-failure message probably needs reworking as well, since it blames the system authorities. Tests should check three things: cafile reaches only mqtts specs, an empty cafile still uses the system store, and a bad path gives the cafile error.